Dialog classes in the view layer use the abbreviated "Dlg" suffix (ChangeCenterDlg, FindDlg, InformationDlg, DimsDlg and others), which is inconsistent and harder to read and search for. The dialogs should be consistently named with the full word "Dialog", in both headers and class names.

MainView::UserCentre builds a vector of ChangeCenterDlg::Node entries from the layers' node labels and points. It then freezes the view, runs a ChangeCenterDlg modal with camera.centre, those nodes and userCentreNode, and applies the result only if the dialog is accepted. Nothing about that behaviour needs to change. What needs to change is the naming: the "Dlg" suffix is spread across the view dialogs, so I am renaming the type and its header together. Keeping a typedef alias under the old name would just keep the inconsistency around.

In this file that means updating the include, the nested Node type and the local dialog variable. Every other user of the renamed headers has to follow: the dialog-language test, the dimension dialog tests and their suite names, and probably the build file lists too, which still need a look. The existing tests should keep compiling and passing with only the renames applied, and that confirms the rename left behaviour intact.